Marking a large selection of records in record order (most records, ascending) is far slower than it should be. The record counts behind a mark list re-lay themselves out very often once numbers run past the dense range, and each re-layout walks the whole dense range, so the cost grows much faster than the number of marks. Adding marks should stay linear in the count even for this common pattern. A caller that already knows how many numbers it will add, and the highest of them, should be able to say so up front and avoid repeated re-layouts.

Today TRecnoCounts keeps counts for 1..D in a dense vector and the other numbers in an open-addressed table. When that table would pass half full, Layout counts every counted number by power-of-two band. It does this over both the dense part and the slots. It then picks D afresh as the largest power of two of which more than half of 1..D count, and rebuilds both parts. The slots get at least twice the strays plus two, and no fewer than 16. D may shrink, and every layout costs a pass over the whole dense part.

Now consider adding 1, 2, 3, … in order. Just after D doubles there are hardly any strays above it, so the table is sized at 16 or so. It fills after a handful of adds, and the next layout walks all of D again. Between doublings of D that happens many times, each time at a cost of O(D). The header's claim that adding is linear up to a factor of the number of doublings only holds when the strays are many. Numbers running on past D are exactly the case that breaks it, and it is the normal case of marking a selection of most records.

My fix has three parts. The open-addressed part gets a floor of D / 8 slots as well, so numbers going on past D trigger only a few layouts per doubling of D. D never shrinks, which lets Layout look only at the slots. I keep a running denseUsed_ so the band counts can start from how many of 1..D are counted, without scanning dense_. The dense vector is copied only when it grows. I split the rebuild into Arrange(dense, more), which Layout and a new Reserve both use. I considered keeping D free to shrink and just raising the slot floor. But then each layout still scans the dense part, and the layouts themselves stay the cost. Letting removals leave the dense part sparse is the price, and the comment must say so. Since D only grew when more than half its numbers counted, the room bound still holds at the time of growth.

Reserve(more, highest) grows D to highest at once where denseUsed_ plus more exceeds highest / 2, as if the new numbers were all new. Otherwise it sizes the table for all of them. MarkListReserve therefore takes highest too, and every caller of MarkListReserve needs updating to pass the selection's highest number; those call sites still need a look. Increment, Decrement and Clear must keep denseUsed_ in step whenever a dense count goes from 0 to 1 or back. Clear also has to decide what happens to the dense vector; that probably needs checking against the kept-buffer reuse.

There are some edges to watch. In Layout, recno counts as one more only when it lies above the chosen D, so that is the more passed to Arrange. A chosen D must be strictly larger than the current size. Arrange moves slot entries at or below the new D into dense_ and bumps denseUsed_. Only numbers above D are re-inserted with Find, after the new table is allocated. When there are no strays, the table stays empty. Record number 0 remains counted apart, so bit_width of recno - 1 never sees 0 - 1.

Tests should pin membership, counts and order under sequential runs past D, and under Reserve followed by adds, both when highest qualifies for the dense part and when it does not. They should also cover removals that leave the dense part sparse, followed by re-adds, with dense and sparse numbers mixed. The existing randomized test that compares against a model should keep passing. Its seeding of the generator is only a matter of form.